Track and album lengths appear as mm:ss in the catalogue, but nothing reads them back in that form, and a length filter describes itself in raw seconds. "90:00" should read as 5400 seconds. Plain second counts should still be accepted. Malformed text such as "3:75", "3:5" or "1.5" should be refused. Filter descriptions should show lengths the way users see them, e.g. "(Length at least 90:00)".

Today Length is built as a plain integer field, so its ValueOfText reads only whole numbers, while its display goes through FormatLength as mm:ss. The mismatch shows in two places. Text like "90:00" cannot be read back, which the CLI's --where conditions depend on. TIntegerFilterField::GetDescription also formats Value1 and Value2 with QString::number, so a length range reads in seconds. I'll give Length its own field type, TLengthDataField. It overrides ValueOfText: if the text has no colon it defers to the integer parser, so "125" still means 125 seconds. Otherwise it must match optional whitespace, 1 to 7 minute digits, a colon and exactly two second digits in 00–59. Text that fails the match yields nullopt. The filter description will ask the field for ValueText instead of formatting the number itself, so every integer field keeps its own format and Rating still reads "between 50 and 80".

The test should cover the accepted cases ("90:00", "00:59", " 3:05 ", "125") and the refused ones ("3:75", "3:5", "a:00", "1.5", empty). It should also check that ValueText(5400) gives "90:00", and compare the descriptions for a one-sided length filter and a two-sided rating range.